The AMOVA has a fixed limit on how many missing scores a locus may have and still be used. Users cannot change that limit, so datasets with more gaps lose many loci. Add an --amova-max-missing option (a fraction from 0 to 1, default 0.05, only with --results) to set it.

Right now amova_and_ordinations builds AmovaData from the band scores, the individual and locus counts, and the names. It passes nothing about missing data, so the rule for which loci band_differences keeps is whatever the code has fixed. The command line gains amova_missing_millionths, with a default of 50000, which is 0.05 held as a whole number. The plain fix is to add a missing_millionths member at the end of AmovaData and pass run.command_line.amova_missing_millionths in the aggregate initialiser. analyse_amova can then hand it on to band_differences and note it in the analysis. Putting it last keeps the existing brace order working.

The spatial step calls band_differences by itself when there is no AMOVA. It has to get the same threshold, or the two distance matrices would drop different loci. Tests should check the 50000 default, that 0.2 parses to 200000, that a value outside 0 to 1 is rejected, and that the option is refused without --results.